The layout-choice sources are formatted inconsistently. Some statements are wrapped although they would fit on one line, such as the constructor's initializer list and the "Unable to write to %1" status calls. Other statements run past the column limit, such as the play-or-edit condition in SelectLayout1Click. The same drift shows up in the neighbouring layout editor, chooser and game sources. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in LayoutChoice behaves correctly, but its layout does not match the formatter's output. The constructor splits its initializer list onto a second line even though the whole signature fits. In SaveFavourites and Measured, the ShowStatus calls break before `.arg(...)` in a hand-aligned style. The condition in SelectLayout1Click that checks for kPlay or kEdit and `catalog.Entry(number)` sits on one line that runs past the column limit. My best guess is that these lines were wrapped by hand, or under different formatter settings, and never reformatted.

I run the formatter over these files instead of fixing lines one at a time. That way the result is the formatter's own output, and a later format pass will not reopen them. In the two ShowStatus calls, the formatter puts the whole `services_.Tr(...).arg(...)` expression on its own line after the open paren. It breaks the long condition after `&&`. I have to check that no token changes. The message text, the FavouritesPath and PlayerTablePath arguments, and the logic of the `||`/`&&` condition must all stay exactly as they are.

The same pass touches the layout editor's `listed` expression, the chooser's list-building and drop-handler lambdas, a trailing-comment alignment, and the file-name runner lambda and include order in the layout test. In SolitaireGame there is also a small readability edit. The seed expression moves into a named local with a comment, and the value passed to SetInt stays the same. None of this needs a new test. The existing layout tests should pass unchanged, and a format check over these files should report nothing.